When a page download finishes, the downloader's loop still waits on the sockets before it notices the free slot and starts the next queued page. That wait stalls a queue that could move on at once and slows downloads of many small pages. A finished page should let the next one start straight away.

Right now each pass of the loop starts due pages, calls curl_multi_perform, runs EndFinishedTransfers to pull CURLMSG_DONE messages and End each transfer, resumes paused transfers, and then always blocks in curl_multi_poll for up to PollTimeoutMs(). A transfer that ends frees a slot, but StartDuePages only runs at the top of the next pass, so the new page waits out the whole poll. If no socket is active, that is the full timeout.

I'll make EndFinishedTransfers report whether it ended anything. When it did, the loop skips the poll and goes straight back to the top so StartDuePages runs at once. I keep ResumePausedTransfers before the early continue so paused transfers still get woken. The loop can't spin: once no transfers end, the poll comes back. I'd rather not cut the poll timeout, since that would wake the loop even when nothing happens. A test should queue more pages than the concurrency limit, serve them fast, and check that each page after the first batch starts well inside one poll timeout of a slot opening.